A header line that holds a NUL byte is not read as a C string should be. The keyword scan runs past the NUL and reads whatever bytes follow. Parsing should stop at the first NUL: the keyword ends there, and nothing after it counts as a keyword or number.

Today `parse_header_line` skips leading blanks and then advances while `ends_word` is false. That predicate stops only at a line feed or a blank, so a NUL byte does not end the word. For input like "S\0 3" the keyword takes in the NUL, and the scan goes past the C string's end. "\0S 3" is worse, because the scan starts at the NUL. The simplest fix is to make `ends_word` treat '\0' as a terminator. I prefer that to threading a length through, which would change every caller. Then when the word stops at a NUL, I skip `scan_int` entirely, so nothing after the terminator is looked at. When the word ends at a blank, `scan_int` still runs as before and should stop at a NUL on its own, though that is worth confirming.

The tests need lines with embedded NULs, so the case table holds `std::string_view` literals instead of `const char*`. The cases should cover these inputs:
- NUL right after the keyword: keyword "S", number left at -1.
- NUL after a blank: keyword "S", number left at -1.
- Leading NUL: keyword stays "old".
- NUL after a valid number: "S" with 1, not 2.